When the editor starts with DISPLAY naming an X server it cannot reach, it prints an error and quits while the background font scan may still be running. The framework can then shut down underneath that scan, which risks a crash or undefined behaviour on the way out. The scan should always be allowed to finish before the application is torn down. That includes the failed-display path and cases where initialise() never runs at all.

In initialise(), the code queries the primary display and, if there is none, prints the "cannot reach the X display" message, calls quit() and returns. Only after that check does it wait on fontScan. So on the failure path the wait never happens, and the framework's shutdown can race the scan. The destructor is defaulted, so nothing waits there either. If the app is torn down before initialise() runs, the scan is never joined.

My fix is to capture the display pointer first, since connecting to the display is what is meant to overlap with the scan. Then I wait on fontScan unconditionally, and only afterwards branch on the captured pointer. I prefer this to adding a second wait inside the error branch, because it keeps a single join point ahead of any exit. I also give the destructor a real body that waits on fontScan when it is non-null. That covers the case where initialise() never ran. In the normal path it repeats a wait that has already finished, so waitUntilDone() probably needs to be idempotent and should return at once once the scan is done. I still need to check that. A test should start the app with an unreachable DISPLAY and confirm it exits cleanly with the message. It should also check that destroying the application without calling initialise() does not crash.